The game only supports two people sharing one window: after player 1 lays a fleet, a second person has to lay theirs and the two take turns. There is no way to play alone. I want a "Hra s počítačom" entry in the Hra menu. It should start a game where only I lay a fleet, and the computer lays its own fleet without showing it. The computer should then fire back at my open fleet, one shot at a time and slowly enough to follow. A hit lets it fire again, and a miss hands the turn back to me.

Today Novhra1Click sets up the first layout. The first "Hotovo" click, SpeedButton2Click with Turn 0, hides the board and hands over to BeginSecondPlacement, where a second human names themselves and lays a fleet. In the battle, SpeedButton1Click flips Turn and shows the other player's grid hidden, and clicks on Image1 fire through THrac::Fire. Everything assumes a human on both sides, so nothing can stand in for player 2.

I want the computer to reuse the existing game rather than fork it. The computer becomes Players[2]. Turn 1 in the battle then means the computer is on turn, and a game-wide flag, AgainstComputer, tells the handlers which kind of game this is. Novhra1Click and the new menu handler both go through one BeginNewGame(bool) so the layout stays identical. In SpeedButton2Click, a computer game skips the second placement. It builds a THrac named "Počítač", lays a random fleet with a dedicated random source, and enables Ukončiť Hru, probably because the skipped second placement path would otherwise do that. I also need one helper that disables or enables "Nová hra" and the new entry together, since both must follow the same rule.

For the computer's shots, a tight loop inside SpeedButton1Click would be easier but useless: the player would see nothing until the turn was over. Instead, a QTimer with a fixed interval fires one shot per tick. The player's own grid is shown open with the computer named on turn. Each shot goes through the same Fire call, so hits, sinking and winning behave as they do for humans. HitAgain tells me whether to continue. The timer runs on only after a hit that did not win. Otherwise it stops, and "Koniec Ťahu" is enabled only after a miss, because a winning hit leaves the game to the win handling. Clicks on the board are ignored while the computer is on turn.

There are several edge cases. A modal box, such as an end-of-game question, a load dialog or a name box, must not have shots landing behind it, so a tick returns early while QApplication::activeModalWidget() is set. A hand-loaded file might leave no cell unfired. ChooseShot would then have nothing to pick, so I check for any cell that is neither CellHit nor CellMiss and otherwise end the turn as after a miss. Saving is turned off for the whole computer turn: a load resumes on player 1's turn, so a save in the middle would silently drop the computer's remaining shots. It comes back when the timer stops. UkoniHru1Click must stop the timer and clear AgainstComputer, or a stale tick or flag would leak into the next game. The save and load code probably needs a look too, so that a computer game can be told apart from a hotseat one in the file.

Outside this file, the form needs the menu action wired to its handler, and the timer created with its interval and connected to Timer1Timer. The random fleet and shot choice live in their own units.

Tests should watch the computer tick by tick. Each tick should change exactly one cell that was never fired at, water to miss or ship to hit, and draw it at once on the open grid under the computer's name. After each tick the timer should be running exactly when a hit did not win, "Koniec Ťahu" should be enabled only after a miss, and "Uložiť hru" should stay off until the timer stops. The menu availability checks gain the new entry, and a computer-firing phase joins the existing phase tables.